The test where a device is lost during playback and Space is then pressed with no device can pass before the key has done anything. It should only report "all quiet" once Space has actually reached the play/stop command and its alert has been answered. Otherwise the check is vacuous and flaky.

Today the script sends Space through xdotool and goes straight to the "all quiet after Space" step, which uses quietAfterAnsweringAlerts(). The alert is shown while the command runs. So if the key event has not yet reached the app, the system looks quiet, the step passes at once, and the test then checks that the transport isn't playing. That assertion would hold whether or not Space was ever handled.

I want to gate on evidence that the key arrived. The fixture's log records command ids. I will clear log.ids just before sending the key, then add a step that waits until log.ids contains TamberonCommandIDs::playStop. Only after that does quiet mean the alert was answered. Clearing first matters: an earlier playStop, from the playing that came before the device loss, would otherwise satisfy the wait too early. The lambda now needs to capture this. The test should pin down that play/stop really ran, the alert was dismissed, and the transport stayed stopped.